Starting the station with a large task file is slow. At 2000 tasks the file is about 17 MB, and reading it into fresh memory takes roughly as long as building the main window. Today the two happen one after the other. The file should be read while the window is being built, so start-up time shrinks on a multi-core machine. What gets loaded must stay exactly what the ordinary loading step reads.

Right now CreateEngine asks the log for WorkDir, calls SetTaskDefaults, and then calls LoadTaskFileWithState on m_tables, all on the caller's thread. So the window build and the file read run in sequence. I want the start-up to run that same step ahead of time on a worker thread through std::async. It copies a seed of the tables that already carries WorkDir, and CreateEngine later takes the result in place of reading. Moving the work to a thread is better than rewriting the loader, because the loader stays the single definition of what "loaded" means.

The risk is that the tables change between seeding and taking. The loading step keeps WorkDir, TaskFileName, LogFileName and SmtpSettings.MaxSendTries, so those are what I compare against the seed. If any differs, the take refuses and leaves the caller's tables untouched, and CreateEngine falls back to reading in place. The take happens once. Afterward the future is no longer valid, so a second take returns false. An exception from the worker, such as running out of memory, comes back out of future::get on the caller's thread. The destructor waits so the thread never outlives the object. A test should check that the tables read ahead equal an in-place load, including digest and trailing bytes, that a second take fails, and that a changed file name is refused without touching anything.